The host redraws the whole picture on every frame, even when nothing on screen has changed. An idle main window therefore costs as much per frame as a busy one. It should be possible to skip composing a frame that would come out exactly like the last one and keep showing the picture already there. Frames must still be counted and presented. A change in the UI's text or shapes must still be drawn at once. So must a change in what the painter under the UI draws, once the painter reports it. Idle frames would then become cheap.

Today `SdlHost::RenderFrame` builds every frame from scratch. It runs the main window painter and the loading window, and then `ImGuiLayer::EndFrame` calls `ImGui_ImplSDLRenderer_RenderDrawData` directly on whatever ImGui produced. Nothing records what the previous frame looked like, so nothing can tell an unchanged frame from a changed one. The benchmark's idle frame pays the full cost of composing.

There are two sources of pixels, and they need different ways of detecting change. For the UI layer, ImGui already describes everything it will draw: the display rectangle, the vertex and index buffers, and each command's clip rect, texture, ranges and callback. I can flatten that into a byte buffer after `ImGui::Render` and compare it with the previous frame's buffer. `EndFrame` then returns whether anything differs, and actual drawing moves into a separate `Draw`. Hashing the rendered pixels would not help, because it needs the render it is meant to avoid. Comparing draw-list pointers is not reliable either, because ImGui reuses its buffers. The painter is opaque to the host, so it has to say when its output changes. An explicit `InvalidateFrame` does that, and the setters for the loading window, the main window's visibility and the painter call it themselves. The world engine's `Compose` can report whether it changed anything, and the benchmark loop can then invalidate on that result.

There are edge cases. ImGui takes a couple of frames to settle a newly created window, so a frame right after the layer appears is expected to be composed anew. The kept picture probably lives in a render target texture. If the renderer loses its targets' contents, the frame has to be composed again, and anyone else keeping pictures in textures needs to know, so I am exposing a `targets_reset` counter. Frames must still be presented and counted, so `frames_drawn` keeps rising, and a separate `frames_composed` counts only the frames that were actually rebuilt.

The benchmark should report `idle_redrawn`, the share of idle frames that were composed anew. That figure shows whether the skipping actually works in the real scene.

In this test file I need a UI layer with real content. `TextLayer` places one undecorated ImGui window at a fixed position and size, with a mutable line of text, which means including imgui.h. I also need a way to compare whole frames rather than single pixels. `FramePixels` saves the last frame, loads it back, converts it to ARGB8888 and collects every row into a vector.

The test should pin down several things. After pumping three frames so the UI settles, one more frame must raise `frames_drawn` by one but leave `frames_composed` unchanged. After an invalidation the frame must be composed again, and its pixels must equal the kept picture exactly, which proves that keeping a picture shows the same result as drawing it fresh. Changing the layer's text alone, without any invalidation, must cause a compose and produce different pixels. Finally, changing the painter's colour and invalidating must show the new red at (10, 10), inside the painted square. The test removes the layer at the end so the host is left clean.